The hotkey sheet editor and its model work with a separate PLU type, SheetPlu, instead of the PLU record (TPLU) that the host holds. Every list of PLUs has to pass through that extra type before the sheet can use it. Two types describe the same record and can drift apart. I want the sheet model, the editor and their tests to take the host's PLU records directly. Reading a PLU's name must still stop at the end of its fixed name field and never pick up the bytes stored after it.

Right now HotkeySheetModel's header includes SheetPlu.h, and its PLU-facing calls all take SheetPlu. That covers placeByName, which takes a single SheetPlu, and autoSort, which takes a QList of them. The name text comes from a static SheetPlu::name. The editor, ZqSetHotKey, uses the same type in several places: nameChanged, codeEntered, sendloadplu, loadPage, and the managerPlus list in on_KeyAutoSort_BTN_clicked. Every test builds its fixtures with SheetPlu::make. The fields the sheet reads are HotKey, LFCode, UnitPrice and the name, and these look like the TPLU record's own fields. So the wrapper probably adds nothing but a second name for the same data.

My plan is to drop SheetPlu from this code path and use TPLU throughout. The model header will include TPLU.h. placeByName will take a const TPLU reference and autoSort a QList<TPLU>. In the editor, m_pluList, m_pickedPlus and the lists returned by host->pluList() should already be TPLU, or become TPLU, so the values move through unchanged. I still need to check the member declarations and the HotkeyHost interface to confirm those types line up.

The one thing SheetPlu does that a plain record does not is read the name. The name sits in a fixed-size field that a full-length name can fill with no terminating zero. That behaviour must survive the change. I'll give it to the model as a static function that calls the existing pluFieldText helper with PluName and sizeof PluName, so the read is bounded by the field size and not by a zero byte. Putting it on HotkeySheetModel, beside priceText, keeps both text formatters for sheet captions in one place. ZqSetHotKey already calls HotkeySheetModel::priceText, so calling the name helper the same way fits. I'll also switch the model's internal use in autoSort for both name1 and name2.

The main edge case is the full field. The pluNameField test builds a PLU from a 40-character name, sets LFCode to 0x41414141 so the bytes after the field are printable letters, and expects exactly 37 'N' characters back. That shows the name is cut at the field's end and nothing from LFCode leaks in. A short name like "Apple" must come back unchanged. autoSort's range check stays as it is: hotkeys below 1 or above 2 × keys are skipped, and pages 1 and 2 are split at keys. The existing data rows already cover 0, negative values, INT_MAX, INT_MIN and the exact edges, so they should keep passing with only the fixture type changed.

The tests need a way to build a TPLU from a name, LF code, unit price and hotkey, just as SheetPlu::make did. I'll put that builder in the shared test host header so TestHotkeySheet and TestHotkeyEditor both use one implementation. It has to copy the name into the fixed field, truncated to fit, without writing past it. The data-driven test's column type changes to QList<TPLU>, so TPLU may need registering as a metatype for QFETCH; I'll check whether that is already done.

After the switch I need to search the project for any remaining SheetPlu references: includes, the picker that emits sendloadplu, and the host. Then either delete the type or confirm nothing else still depends on it. For tests, the editor cases need to keep proving that auto-sort fills the lists and the sheet, that picking a name moves the caption, and that a typed code selects the last PLU with that code. All of them should now be fed TPLU values.